The tour tool and several system tests each define their own X button numbers as bare literals 1 and 3. The tour and model code also keep separate copies of the server's pointer state masks (256 and 1024) under the same names. These two kinds of value are easily confused. Each should have one shared definition that every test and tool uses, with names that say which kind it is.

Right now this tour tool's main file declares kLeft = 1 and kRight = 3 as local constexprs. These are X button numbers for Button() and XTEST. The same pair is copied into several system tests. Meanwhile tour::kLeftButton and the model header's kLeftButton hold the pointer state masks 256 and 1024, which the server reads back. One name standing for two meanings invites mixing them up. I'll put the button numbers next to XProbe as test_support::kLeftButton and kRightButton, with a comment that points to FractalNetObj::kLeftButtonAlone and kRightButtonAlone for the masks. Tour::IsClick and ClickStep then switch to the FractalNetObj names, and the unit tests drop their literal 256, 512 and 1024.

In this file I keep the local kLeft and kRight aliases and just initialise them from test_support, adding the XProbe include. That way the -click parsing and everything below it stays untouched. The values stay 1 and 3, so behaviour should not change. The existing tour and system tests should pass unchanged.